When a double of very large or very small magnitude, such as 1e300 or 5e-324, is turned into SQL text, it is written out in full fixed notation with hundreds of digits. SQL Server reads at most 38 digits as an exact numeric literal, so these values fail to come through. Such doubles should instead produce text that SQL Server accepts and that reads back as the same double. Separately, a text value that does not fit the exact decimal range should be reported as a type mismatch rather than quietly turned into an approximate double.

Today `DoubleText` calls `std::to_chars` with `chars_format::fixed` into a 400-char buffer. That gives the shortest fixed text that reads back as the same double, which is right for ordinary values. For extreme magnitudes it is a problem: 1e308 becomes 309 digits, and 5e-324 becomes "0.000…" followed by hundreds of digits. SQL Server reads at most 38 digits as an exact numeric literal, so those strings are not usable. `TextNumber` has the same weakness. When neither `Decimal::Parse` nor the Italian-format retry succeeds, it falls back to `from_chars` into a double and calls `DoubleText`, so text like "1e40" ends up as that long literal.

My plan is to keep fixed output as the default, because it is exact and easy to read. I count the decimal digits in the fixed text, ignoring the sign and the point. If there are more than 38, I format the same value again with `chars_format::scientific`, which also gives a shortest form that reads back exactly and lands as a float literal. The buffer is already large enough for that. Since the fixed call has already succeeded, the second call should not fail. Leading zeros after the point count as digits, which is what catches the tiny values. A value with exactly 38 digits stays in fixed form.

For `TextNumber` I am dropping the double fallback and throwing `ThrowTypeMismatch()` instead. Text probably comes in expecting an exact decimal, and rounding it to a double without saying so would hide lost precision. Tests should cover: a 38-digit value stays fixed; 1e300 and 5e-324 come out in scientific form and read back to the same double; negative values work; and a text input of "1e40" now raises a type mismatch. Callers or tests that relied on the old fallback need a look.